The report list used by the print-outs dialog cannot tell which of its items are selected. Callers need to mark items as selected, so the user can pick several reports at once and print only those. They also need to read that state back per item.

Today CKorvexReportList holds items that carry only a title and an id. AddString pushes {title, -1}, and SetItemData/GetItemData read and write the id with a bounds check that returns -1 for a bad index. Nothing records whether an item is selected, so a multi-selection like the old list-box GetSel/SetSel cannot be expressed. I'll add a selected flag to the item struct, which has to be declared in the header. AddString starts each item unselected. I'm adding GetSel and SetSel in the same style as the id accessors, because callers already think in list-box terms and a separate set of selected indices would drift from the item order.

For edge cases, an out-of-range index reads as not selected, and writing to it does nothing, matching how GetItemData guards its index. A test should check that new items start unselected, that SetSel toggles one index without touching the others, and that negative or too-large indices stay harmless. Any code that builds items directly or copies them probably needs a look for the new field.